In the script list only one line can be selected at a time, so there is no way to mark a run of lines for re-tapping their timing against the song. The user should be able to Shift-select a contiguous range of lines. Everything that works on "the selected line" should keep acting on the line the caret is on.

Today ScriptListView is set to SingleSelection, and selectedRow() just returns the first row from selectedRows(). The new tapping aids need a range of lines to re-tap. So the view has to allow a contiguous run, which means ContiguousSelection: it gives Shift-extension without the scattered picks that ExtendedSelection's Ctrl-click would allow. Once several rows can be selected, "the first selected row" is the wrong answer for existing callers. The row the user last clicked or moved to is what they mean. So selectedRow() should prefer currentIndex() when that index is valid and selected. It should fall back to the first selected row only otherwise, for example when the current index sits outside the selection.

I'll add selectedRange(), returning the lowest and highest selected rows as an optional pair, or nothing when none is selected. The header needs optional and utility. selectedRows() isn't guaranteed to come back sorted, so I take the min and max over all rows rather than the first and last entries.

Tests should pin down:
- a single selection, where the range's two ends are the same row;
- a Shift-extended run in both directions, where the range is ordered regardless of anchor;
- selectedRow() following the caret within the run;
- an empty selection, which gives -1 and nullopt.